The POSIX file layer has several gaps. A source file under /sys reports 4096 bytes whatever it holds, so it is cut short or wrongly reported as having become shorter. The code does not build off Linux, because it uses a Linux-only copy call. A replaced output keeps set-user-ID and sticky bits, and it takes the permissions of whatever a symbolic link points to. Failures to set permissions, sync a folder or lock a folder are silently ignored. A source cannot be read from standard input. The file layer should also support comparing outputs, checking names and reading argument files.

Today `SourceReader::Open` treats a regular file with a size above 0 as having a known size. `AppendSource` then copies exactly that many bytes with `copy_file_range`, or reads until that count and complains through the "became shorter" message. That guard handles /proc, where sizes are 0. It fails for sysfs, where every attribute claims 4096 bytes. The reported size is made up, so trusting it is wrong in both directions. I check `fstatfs` against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. On those file systems the size is treated as unknown and the file is read to its end. Outside Linux the check answers false.

`copy_file_range` is called directly, so the file cannot compile on other POSIX systems. I wrap it behind a compile-time flag, available only on Linux and not when a portable I/O build is requested. The stub fails with ENOSYS. Because the flag is a constant, `AppendSource` checks it together with `sizeKnown_` before entering the in-system loop. The size-limit check must still run for every known size, so it moves out of that branch. The two message helpers go to the shared file, where the Windows side can use them too.

Standard input needs a second way into the reader. Rather than copy the identity and size logic, I pull the descriptor handling into a public `Adopt` and a small helper that both `Open` and `OpenStandardInput` call. Standard input is duplicated with `F_DUPFD_CLOEXEC`, so that `Close` never closes descriptor 0. It is refused when it is a folder. A pipe simply has an unknown size.

`TakeAccessOf` used `stat` and copied `st_mode & 07777`, ignoring failure. With `lstat`, a replaced link produces a fresh file with default permissions, as cp does. Masking with 0777 drops set-ID and sticky bits. If `fchmod` fails, the caller now gets a reason, and `PendingFile::Create` discards the temporary file. `SyncFolder` likewise returns a reason. It accepts EINVAL and EROFS, since some file systems cannot fsync a directory. `LockFolder` used to loop only on EINTR and then return the descriptor even when `flock` had failed. Now any other error closes the descriptor and reports that the folder cannot be locked, so users on lockless shares learn that runs cannot take turns there. It gains a `FileIdentity` parameter to match the shared interface. POSIX has no use for it.

The new commit sequence in the shared code needs a few primitives: `FilesHoldSameBytes` for keep-if-same outputs, `FileNamesMatch` and `NameProblem` for name checks, and `ReadSmallFile` for argument files. On POSIX, names match only byte for byte, and no name is rewritten. `ReadSmallFile` refuses anything past 16 MiB and retries on EINTR. The commit also needs interrupts held off while files move. I factor the signal set into one constant and build it in one function, so `RemoveTemporariesOnInterrupt`, `DeferInterrupts` and `AllowInterrupts` agree. Unblocking delivers any pending signal at that point. `FilesHoldSameBytes` must handle a short read on the second file by reading on until it has as many bytes as the first.

Tests should pin down several things. A sysfs attribute is copied whole, not as 4096 bytes. A /proc file still works. Standard input from a pipe and from a redirected regular file both work, and a folder on standard input is refused. Replacing a setuid target yields a file without the setuid bit. Replacing a symbolic link gives default permissions. Equal files compare the same, while files of equal size but different content do not. An argument file over 16 MiB is refused. The portable build should pass the same copy tests through the read/write path.